Filling in the modified time, encoding and line count for a large folder is slow, and every filled-in row makes the file list report a changed item, as if the user had edited a name. The three info texts should be built off the GUI thread, cheaply, and show without any change signals. Listing big folders should stay responsive.

Today ItemR_File::showInfo formats the three columns on the GUI thread. It converts the file time to local time and formats it to the minute, then calls setText three times, so QTreeWidget emits itemChanged for each column of every row. The local-time conversion goes through the C library's time-zone handling, which takes a lock, and that cost repeats for every file. I want a free function that builds the three texts from a FileRowInfo and can be called from any reader thread. The row item then stores those texts, returns them from data(), and redraws the row with emitDataChanged while the tree's signals are blocked.

Files in a folder often share a modification second. Any one second falls inside a single local minute, so I cache the last second seen and its text in thread_local variables and convert again only when the second changes. Negative epoch milliseconds need floor division, not truncation. An invalid time leaves the modified text null. A line count below zero leaves the lines text empty. The test should list many files with shared and stepping seconds and several encodings, and check that each row matches a fresh read of its file. It should also check that itemChanged never fires, and that a file removed mid-listing gets a blank row or the text read before it went.